The simulation's commands and states are passed as bare integers. Examples are the spin phase (0, 1, 2), the reach-list argument (0 clears, 1..9 counts, 10 refreshes), the graph argument and the history record argument. Call sites like DrawGraph(0) or phase = 0 say nothing without a comment. These should become self-describing named values, with no change in behaviour.

Right now Settle calls UpdateReachList(y.reach), DrawGraph(0) and sets y.phase = 0. Their meaning lives only in header comments. UpdateReachList overloads one int: 0 clears, 1..9 counts a reach of that kind, and 10 only refreshes. Nothing stops a caller from mixing these up. I'm giving the command its own scoped enum, and the reach kind its own int16_t argument that defaults to 0. That is better than encoding the kind inside the enum, because y.reach stays a plain number and can be passed straight through. DrawGraph and AddRireki get one small enum each. Phase gets named states for draw-due, animate and settle, and the display mode also gets named values.

Every caller has to switch over, including Start, Reset, SettleJackpot, the form's menus and DigitalDisplay. HideDigitalCommand maps menu b4(k) to mode k + 1, so that offset needs a comment. A test should check that after Settle the phase is back to draw-due. It should also check that a reach of kind k is still counted under k.